Today the manager can only show a site by sitting on its LAN and talking to the masters directly. Someone elsewhere, for example a supervisor, cannot watch a site even though its manager already publishes nodes, positions and zones on an MQTT broker. We want a "Connect to broker..." entry in the Tools menu. It asks for the broker and topic prefix, then turns the window into a live, read-only view of that site. Nothing may reach a master, be published, or be replayed from a capture. The window must show clearly that it is remote and whether the broker link is up.

The main window is built around a hub that owns the LAN side: discovery, the service channel, the stream listener and the MQTT publisher. The constructor calls `setUpMqtt`, creates the docks and the map tab, and sets the title. The status label from `updateMqttStatus` only reports the publisher. Every master-facing action is enabled once the window is up: scan and reset master, firmware update, new session, list anchors and tags, get version, read distances, send JSON, service data and the MQTT dialog. The set-up, calibration and settings pages are also live. `loadSettings` hands the whole JSON root to `fromJSON`, nodes, master and zones included.

The hub is gaining a remote mode. It exposes `isRemote`, `remoteSite`, `becomeRemote` and a `remoteChanged` signal. It can start remote at launch, or switch once at runtime, and there is no way back within the process. The window has to follow that. I add a `connectToBroker` slot behind a new Tools action, and an `applyRemoteMode` that runs both at the end of the constructor (remote from start) and on `remoteChanged` (switched later). A `m_remoteApplied` flag makes it idempotent, because in the start-remote case both paths could fire. I keep this in one function instead of scattering `isRemote` checks through each action's handler. A central guard is easier to audit.

For the guarding itself I rely on a `RemoteViewGuard` helper to disable an action or widget and give the reason as a tooltip. The tab tooltip for set-up and the two calibration pages reuses `RemoteViewGuard::reason()`. The pages stay visible but can't be used, which matches the idea of a viewer. Only the "sentrova Settings" group is guarded on the settings tab, so the rest stays usable. Replay gets its own message, because mixing a capture into a live view would be confusing. Open and the recent-file actions are therefore disabled with that text, and the menus are set to show tooltips so the reasons are actually seen.

In `connectToBroker` I seed the dialog from the remote site's config if we're already remote, otherwise from the publisher's config, so the user usually only adjusts the prefix. After acceptance I call `becomeRemote` first so the LAN side is torn down before the subscription starts. I also copy the chosen broker into the publisher config while keeping its own `enabled` flag, so a saved settings file records the broker without silently turning publishing on. `updateMqttStatus` gets a remote branch showing "Remote view: connected/disconnected" with the broker and `prefix/#` in the tooltip. `applyRemoteMode` connects `RemoteSite::stateChanged` to it so the label tracks the link.

Zones on the map come from the broker too, so a `RemoteZones` object attaches to the map scene. The map tab may be created before or after the switch, so `attachRemoteZones` is called from both `addMapTab` and `applyRemoteMode`. It bails out when there is no remote site, no map tab, or zones already attached. `m_remoteZones` is a `QPointer` parented to the map tab, so closing the tab clears it and a new tab gets fresh zones. `loadSettings` must drop the "node", "master" and "zone" keys when remote, or a local file would overwrite the site's own data.

A test should check several things. Remote-at-start and a runtime switch both end with the same actions disabled, with tooltips. Calling `applyRemoteMode` twice does not double-connect. Zones attach exactly once whichever of map tab and switch comes first, and reattach after the map tab is recreated. Settings loaded in remote mode leave nodes and zones untouched. The status text follows `stateChanged`.